The chat window and its game mirror have grown into catch-alls. Port constants, seat state, board and rack state, and settings all hang directly off one class. Split these concerns into focused pieces so each can be read and tested on its own, and keep the existing chat window tests passing against the new layout.

Today the chat window tests reach everything through the window and its mirror. Solo hosting passes Tchat::kGamePort to setPorts. The seat test polls mirror().name(2) to learn when Alice has arrived. Other suites do the same with letterAt, tileOnRack, score, watching and kWaiting, all called directly on GameMirror. The mirror holds seat names, scores, board letters, rack tiles and options together, and the window owns the game port constant even though game starting is a separate concern. The plan is to give game starting its own home in client/gamestarter.h, where the game port constant will live, and to have the mirror expose seats() for per-seat state and composer() for board and rack, with options() for game options.

The chat window test file needs only a small update. It includes the new header, uses GameStarter::kGamePort, and reads the seat name through seats().name(2). The player-name label checks and the menu flow stay the same. I'll check every other caller of the old accessors: the full-game tests, the placer helper, the newcomer fixture, and the chat window's settingsRead in the download window test. The tests should pin the same behaviour as before. A solo game is hosted on the game port, and seat names still appear as the host announces them.